When MixW closes or crashes while the bridge is running, the automation object the bridge holds keeps looking usable. Every later call just fails with an error, and nothing can tell "the server is gone" apart from an ordinary failure such as an unknown member or a bad argument. The object should report once MixW's process has disconnected or died, so that callers (and the field trace wrapper, which passes the question through) can stop using a dead object and get a fresh one.

The IDispatch wrapper resolves each member with GetIDsOfNames and then calls Invoke. On failure it returns the HRESULT, after freeing the EXCEPINFO strings on the Invoke path. It keeps no state, so a server that has gone away looks the same as any other failed call. The Automation interface now needs a ServerGone() query; the recorded wrapper in the field trace already forwards it to the inner object. I add a sticky gone_ flag that starts false and answer ServerGone() from it. The flag is set in both failure paths, because a dead server can already fail at GetIDsOfNames, not only at Invoke.

The main decision is which HRESULTs count as "gone". I limit it to the disconnect and death codes: RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, CO_E_OBJNOTCONNECTED, and the Win32 RPC codes for server unavailable and call failed, written as literal values. Treating every FAILED(hr) as gone would throw away a working object over a typo'd member or a rejected argument. The flag never clears, since a disconnected proxy does not recover. HRESULT is signed, so I cast to unsigned long for the switch.

A test with a fake IDispatch should check three things. An unknown-name failure leaves ServerGone() false. A disconnect from either GetIDsOfNames or Invoke sets it. It stays set after a later call. The code that calls ServerGone() to drop and reacquire the object probably still needs a look.